When a key is copied together with its line end, as often happens when copying from an email or a document, and pasted into the key field, the line break ends up in the key. The last part then goes onto the clipboard with a line end attached. The key field should hold one line only. Pasted or dropped text should keep only what comes before its first CR or LF, and whatever already followed the insertion point should stay.

Right now `textField` builds `m_tKey` as a plain `QLineEdit` with no validator. Pasted text, including a trailing CR LF, probably reaches the field's text unchanged. `splitKey` then splits on the chosen separator, so the break stays inside the last part and `clipboardMessage` and the clipboard carry it. I could strip breaks at split time, but then the field would still show a broken key. Reacting to `textEdited` would fix the text only after the fact and fight the cursor. A `QValidator` on `m_tKey` is simpler: its `validate` may rewrite the input and the cursor in place, and it probably runs on paste, drop and `insert()` alike. So `OneLineValidator` always returns Acceptable after handing the text to a new `keepOneLine`. I put that function next to `splitKey` so I can test it without a widget.

`keepOneLine` gets the edited text and the cursor at the end of what was inserted. It has to cut the inserted piece at its first CR or LF and keep the tail that followed the cursor. Cases to cover:
- CR LF, bare LF and bare CR line ends
- several pasted lines
- a paste in the middle
- a break pasted at the very start, which leaves the cursor at 0
- a break lying after the cursor
- blanks before the line end, which must be kept

Beyond the table test, a window test should insert a key with CR LF and confirm the field is clean. It should also insert "\r\nZZ" mid-field and see no change, then run copy and paste and check the last part on the clipboard is bare.